When Shift-JIS text holds IBM extension characters, converting it to JIS gives 8-bit bytes. JIS has those same characters under other codes. The output should use those codes so it stays 7-bit clean. The round-trip fuzzer must still check that the characters survive.

In SjisToJisLine, a lead/trail pair that SjisPairToJis cannot map gives 0. A zero means the bytes are not sent as JIS. For the IBM extension rows (probably the FA–FC block) those characters also exist as NEC or JIS codes, so I will look up an equivalent Shift-JIS code for the pair when jis comes back 0. If there is one, I convert that twin instead. I look up the twin only after the direct mapping fails, so codes that already map keep their current output.

This breaks the fuzzer's assumption that JisToSjisLine(jis) returns the exact input bytes. After the round trip, an IBM code comes back as its twin. The check should accept either bytes that are identical or equal text under Cp932ToUtf16, so the test still catches real loss while the byte form changes. The fuzzer still requires kanji and kana state to be cleared afterward. It should keep running over every encoder option, since the twin path can also leave kana mode.